An RTF font table entry can hold raw GBK bytes followed by a \u escape, as in a \fcharset134 font named 楷体. Its name comes out garbled because the bytes before the escape are read as Windows-1252. They should be decoded with the font's own code page, so the name matches 楷体 and resolves to the right Kai fallback fonts.

When a \u escape comes in while a font is open in the font table, appendUnicode flushes the pending nameBytes by always decoding them as code page 1252 and then appends the Unicode text. That works for the existing "name in \u escapes" case under \fcharset0. A name that starts with GBK bytes under \fcharset134 and ends with a \u escape gets mojibake for its first character, so the font lookup fails. The fix is to choose the code page the same way it is probably chosen elsewhere for font names. That means using m_pendingFont.codePage if it is set, otherwise codePageForCharset of the charset, and finally m_documentCodePage. Keeping a hardcoded 1252 would be wrong for any non-Latin charset.

The test row should mix the two forms. It uses charset 134 with the GBK hex bytes for 楷, then \u20307? for 体. It should expect 楷体 and then its fallbacks: KaiTi_GB2312, KaiTi, AR PL KaitiM GB and Noto Serif CJK SC. The existing charset0 row still has to pass.